Picking "side by side" while the window is already side by side loses the panel widths. When I then switch back to one under the other, the help and library panels come back at their squeezed side-by-side widths, not the widths they had before. Repeating the command should not matter; the original widths should always return.

In `commandDispatch`, the side-by-side branch always overwrites `panelWidthsBeforeSideBySide_` with the current widths of `helpDock_` and `libraryDock_`. After the first switch those docks have already given way, so a second side-by-side command replaces the good widths with the narrowed ones. The other branch then calls `resizeDocks` with the wrong values and clears the list. I could compare against the old `arrangement_`, but it is assigned just before this block, so the previous value is already gone. The emptiness of the saved list works as the marker instead: it is filled on entering side by side and cleared on leaving. So I only record widths when the list is empty. The restoring branch already skips work when nothing is saved, so choosing the other arrangement twice stays harmless.

A test should choose side by side twice, then the other arrangement, and check that both docks get their original widths back. It should also check that a later side-by-side switch records fresh widths. While I am in this file I also rewrap the long comment in `setMenuIcons` to the usual line width.